The helper that counts how many lines of the list a record spans is declared in a shared header and defined elsewhere, although it seems only this file's code needs it. It should become a private detail here, with its behaviour unchanged. The redundant `year` using-declaration should also go.

Today `righe_del_record` is declared in a shared header and defined next to `prossima_riga` and `come_digitato`. It starts at one and adds one for each LF. It also adds one for each CR that no LF follows. Both searches use `find` on the view, so they go through memchr. That exposes a narrow helper in the shared interface. I will move the definition unchanged into this file's anonymous namespace, drop the header declaration, and merge the two comments. Before that I need to check that no other file calls it, because a caller elsewhere would break the link. The `using std::chrono::year` line repeats what `using namespace std::chrono` already brings in, so I can drop it here and in the other file. The build will show whether any name `year` becomes ambiguous.

A test should pin down the counting. A record with no line ends gives 1. "a\r\nb" gives 2, because CRLF counts once. "a\rb\nc" gives 3. A trailing lone "\r" adds a line, so "a\r" gives 2.